The customer's debt window has no way to print the account statement on the firm's letterhead, with the logo at the top and the address, phone, e-mail and Instagram lines at the foot of every page. Customers should get a branded statement listing their instalments, vouchers and payments with the dollar and peso totals. The letterhead details should be set in the settings file, under a [Membrete] section.

This printing header today offers ImprimirEstadoCuenta, which takes a single grid, a page counter, the customer's name, currency and balance. It carries no firm identity and has no way to hold three lists at once: the instalments and vouchers, each with date, amount and currency, and the payments, whose columns are date 0, amount 4, currency 5 and kind 6. I am adding a second entry point next to it rather than stretching the existing signature. The existing one probably still has callers. The letterhead statement also needs many more inputs, so I group them in two structs. DatosEstadoCuenta holds what the debt window shows: name, phone, vehicle, the dollar and peso totals as the window's own texts, and three grid pointers that default to nullptr. Membrete holds the logo path and the four footer lines. Keeping Membrete separate from the settings type keeps this printing code free of the settings module; the caller copies letterhead.address and the rest across.

The edge cases follow the doc comments. A missing or unreadable logo is simply left out. The grids are read from row 1 down to the first row without a date. The peso totals print only when a peso document or payment appears. A long statement continues onto further pages, each repeating the footer. Settings gain [Membrete] keys, read at every print, with logoNegroQuorvel.jpg in dataFolder() as the default logo. Tests should pin down that default, an empty address default, and that all five keys round-trip through save and load.